Importing a contacts export refuses every person whose name is not written in Latin letters. A Cyrillic name like "Иван Иванов" or a Chinese one like "王小明" is reported as a name no tab takes and never reaches the book. Non-Latin characters elsewhere in a record are stored as '?'. A typical export therefore loses several real contacts and garbles others. Every name that begins with a letter, in any script, should be filed under the tab of its Latin base letter, with its text kept intact. Only records with no name, or with a name that does not begin with a letter, should be refused.

The import layout tests currently expect the lossy behaviour. Each Layout entry carries an `imported` count: 27 for the four UTF-8 files and 29 for the Windows-1252 semicolon file. The summary text test checks that "Иван Иванов" and "王小明" appear among the refused names. The CLI test expects "5 record(s) refused". Staging now changes in three ways. It files a name under the Latin base letter of its first letter and refuses only names for which `tabForName` gives 0. It writes a page in Windows-1252 when every text fits and in UTF-8 otherwise. So these expectations have to change with it.

The helper `pageNamed` is the first thing to fix. It takes a QByteArray and compares it with the raw bytes in `page[Field::Name]`. For a UTF-8 page, those bytes are not the Latin-1 or Windows-1252 bytes a caller would pass, and a Cyrillic name could not be given as a QByteArray in any meaningful way. I'll make it take a QString and compare against `page.text(Field::Name)`, which decodes by the page's own encoding. It will also get its tab from `tabForName(QStringView(name))`, so a non-Latin name is looked up in the tab staging actually used. The failure message will print the name with `toStdString()` so a Cyrillic name stays readable.

With that in place, the per-layout `imported` count goes away, because every file should now import 30 of its 32 records. The two refusals that remain are the company beginning with a digit ("3M Company") and the contact with no name, and the existing checks already name both. The semicolon file used to import 29, so it refused one record more than it does now. It probably held a name that Windows-1252 could carry but the old tab lookup did not take. A single constant of 30 covers it as well, and the existing invariant that imported plus refused equals read still holds.

In place of the count, each layout gets a `cyrillic` string: how its name columns render Ivan Ivanov. That means "Иванов, Иван" for the last-first layouts, "Иван Иванов" for the first-last ones, and "Ivanov, Ivan" for the Windows-1252 file, which cannot hold Cyrillic. The new assertion finds that page and checks that `tabForName` of its stored name is 9, the tab Ivanov's transliterated initial lands on. The check runs on the text read back from the page, not on the literal. That way it also proves the name survived storage intact, in UTF-8 or Windows-1252 as the file allowed. The literals are written with \u escapes in a const char* and read with `QString::fromUtf8`. Anna's name goes through `QString::fromLatin1`, which is right for plain ASCII.

Two more things need tidying. The Carl and Ben lookups repeat the same startsWith("Adams") test, so I'll compute a `lastFirst` flag once and build QStrings from it. In the summary text test, the line "Imported 27 page(s)" becomes "Imported 30 page(s). By tab: A 2,". The checks for the two non-Latin names among the refused go away, since those names are no longer refused. In their place goes a check for "Refused 2 record(s):\n", which pins the exact refusal count in the text form too. `complete()` stays false because two records are still refused.

The tests should guarantee four things. Non-Latin names are imported rather than refused. They land in the expected letter tab. Their text reads back unchanged. Refusals are limited to the nameless and the non-letter names. The staging tests cover É under tab 5, Chinese under tab 22, and a Chinese company name keeping its page in UTF-8. The CLI test expects 2 refused and "A 2" in the tab counts.